When I build a filter from a cell holding a time or datetime with milliseconds, the condition drops the fraction of a second. The filter then fails to match the row it was taken from. Filters built from such values should keep the milliseconds so that the source row still matches.

FilterTerm turns a cell value into the text of a filter condition. For QTime it formats with "hh:mm:ss", and for QDateTime with "yyyy-MM-dd hh:mm:ss". Any milliseconds are cut off. A value like 12:00:00.250 becomes a condition on 12:00:00, which is probably compared as an equality and hides the very row the user clicked. QDate values and the field.render fallback are unaffected.

I considered always appending ".zzz", but then every whole-second value would gain a noisy ".000". So I append ".zzz" only when msec() is non-zero, keeping existing conditions for second-precision data unchanged. For QDateTime the check is on dt.time().msec(). Both cases need their own scope now that they declare locals. One thing still needs checking: whether the backend parses fractional-second literals in comparisons. Tests should cover a time and a datetime with non-zero milliseconds producing the ".zzz" form, values with zero milliseconds keeping the plain form, and a filter built from a millisecond value matching its source row.